The cycle test for a day of card reads always measures spans of a fixed 100 reads. The span length should be settable from the environment, like the number of reads already is. Then a shorter run, such as one under an instruction counter, still gives a first-against-last comparison.

The test takes a CPU sample every kStep reads, and kStep is a namespace constant fixed at 100. It compares the last span with the first and expects a ratio no higher than 1.2. The total is already read from SORVEX_CYCLE_READS, default 1,000. The span length can't be changed at all, so a run with few reads, as needed under an instruction counter that slows the program heavily, has too few spans to compare. I'll keep the constant as kDefaultStep and, in main, read SORVEX_CYCLE_STEP the same way as the read count, falling back to the default. I'll keep the local name kStep so the rest of the loop needs no edit. The header comment should name the new variable.

There is an edge case. A zero or negative step, or one larger than the read count, would probably break the sampling loop or leave no first and last span, so that part of the code still needs a look. Separately, the desk's 600 ms pause and the driver's waits get their own environment settings, so slow runs don't time out.